The game pins a CPU core at 100% whenever it waits. That covers play, the game-over pictures, the menu, falling objects and key release. This drains laptops and heats machines for no reason. Idle waits should hand the processor back to the host while keeping the same timing and rule behaviour, and staying responsive to input.

Right now play_loop just calls play_pass back to back until game_state reaches 2. Each pass polls clock_seconds and compares it with gravity_time, monster_time and anim_time. The game-over picture loop in player_hit spins the same way, and so do the menu, fall_check, read_line's wait for Enter and wait_past. Once the host can block on events, every loop that polls the clock needs a deadline: the earliest reading at which anything it waits for can change. For play, that is the minimum of gravity_time + GRAVITY_PERIOD, monster_time + MONSTER_PERIOD and anim_time + ANIMATION_PERIOD. When game_state is nonzero or collectibles_left is below 1, the next pass has work to do at once, so I return 0 there. In player_hit the deadline is the sooner of the next picture and the end of the show.

I keep the loops' own readings and strict comparisons untouched and only sleep between them. That way the rules see the same readings, just fewer of them. Changing the rules to schedule events themselves would risk changing behaviour. Sleeping is only safe if the wake-ups are exact and input still gets through, so clock_idle_until spins the last stretch and wakes on events. A test should check that a pass after idling fires exactly as a busy loop would. It should also check that the deadline is 0 on a hit or once the level is cleared.